Some transcript lines still go through the general tree parser. These are lines with an escaped key, or with a skipped member nested deeper than the one-pass reader follows. For a line of small values that parser builds a tree about ten times the line's size, and a deep line needs a second parser sized to that line. The one-pass reader should settle every line by itself, with results identical to the plain line, so that reading stays cheap in memory.

Today `JsonlLineReader::read` pads the text and resets `deep_tree`. It then asks `direct.read` for one of three outcomes: read, failed or undecided. An undecided line falls through to `read_general`, which builds a `simdjson::dom::parser` tree and may grow `deep_tree` for nesting. The direct reader gives up on escaped keys and on skipped members deeper than its fixed depth limit. I am making it settle both cases. Escaped keys get unescaped and then compared by their text. Skipped members get tracked with an explicit stack of open containers instead of recursion, so they have no depth limit. Once that is done, `direct.read` can return a plain bool and `read` becomes two lines. `read` no longer touches `deep_tree`. The general path stays for tests only, and the comment on `tree` should say so along with why it costs more.

Edge cases to cover: an escaped key that repeats an already-read member has to fail, just as the plain duplicate does. An escaped key that names an unread member is read like the plain key. Very deep brackets that are unbalanced by one have to fail. The direct-reader test should expect a bool. A second test should check that escaped-key and deep-member variants describe exactly like the plain line.